The test sources are not formatted consistently. In this test file, trailing comments are set off by three spaces, and the namespace's closing comment uses two. Other test files also mix include order, wrap long lines differently and format structs in more than one way. I want every test file to follow one house style, so that code reviews show only real changes and not whitespace noise.

This file is a set of Qt widget tests covering FramesConfig and FramesEditBase. It already formats nearly all of its code the way the rest of the suite does. Its only differences are the spacing before trailing comments, which is three spaces after the row->y() check and after the nested->setEnabled(false) call, and two spaces before the "// namespace" comment that closes the namespace. The other test files have the same spacing habit. Some of them also list vardun_fixture.h or shell_fixture.h first instead of in sorted order, and carry lines long enough to need wrapping. So this looks like one consistent style pass, probably driven by a formatter configuration applied across the tests, rather than cleanup done by hand file by file.

In this file I only reduce each trailing comment to a single space before the slashes. I leave every statement, every expected value and every comment's wording alone. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass as they do now. I still need to check that the formatter's output is stable, meaning a second run changes nothing.